When the screen-reader focus test for the tri-pane form fails, its messages do not clearly show which widget and name were actually found versus the ones expected. A failing run should print both values as readable text, for example "ListView: …" against the expected label, so the failure can be diagnosed without a debugger. The test's expectations must stay the same: the list view while it has focus on either row, and the folder tree after focus moves to it.

The helper FirstFocusedIn walks the accessibility tree from the form, within a budget of 5000 nodes. It returns a QString: "nothing" when no focused interface turns up, or otherwise the object's objectName (or "an item" when there is no object) joined to the accessible Name with ": ". The test compares that QString with EXPECT_EQ against expected strings built from LangText. When gtest has no printer for a type it falls back to dumping raw bytes. I still need to look at whether any QString printer is registered for this test binary, but a failure message here is probably unreadable, and that is exactly the message I need when focus reporting goes wrong.

One option is a PrintTo overload for QString. That would reach every test that includes it, and it risks clashing with a printer defined somewhere else. The smaller fix is to convert at the edge of the helper. I'll make FirstFocusedIn return std::string, doing one toStdString() over the whole composed QString. The "nothing" case becomes a plain literal. On the expected side I'll convert the LangText result with toStdString() and prepend "ListView: " or "FolderTree: " as std::string, and the const tree value becomes std::string too.

toStdString() gives UTF-8. Since both sides go through the same conversion, translated names with non-ASCII characters still compare equal, and they print readably. Any other call sites of FirstFocusedIn further down the test, including later comparisons with tree, have to match the new type, so I'll check them all. The assertions themselves stay the same: the list view label for rows 0 and 1, then the tree label. The "row" annotation on failures also stays.